The command-line front end keeps its own copy of the engraving settings. The request holds the scale, travel height, engraving depth and text-height unit size as separate fields, and the engrave path rebuilds the generator's settings from them one field at a time. Every new setting has to be added in two places, and a missed copy would silently engrave with a default. I want the request to carry the same settings the generator takes, so what the command line reads is exactly what gets engraved and what the job line measures. Output, messages and help text must not change.

Right now `Engrave` declares a local `ProgramSettings` and copies `request.scale`, `request.travelHeight`, `request.engravingDepth` and `request.unitSize` into it before calling `EngraveText`. `JobLine` separately decides the travel height. With `request.unitSize` it divides the unit size's `travelHeight` by `StepsPerUnit(decimals)`, and otherwise it uses the whole-number `request.travelHeight`. Two places mirror one struct. The fix is to give `EngraveRequest` a `ProgramSettings settings` member and drop the loose fields. Then `Engrave` passes `request.settings` straight through, and `JobLine` reads `settings.unitSize` and `settings.travelHeight`.

I could keep the copy and add a test that it is complete. But the duplication is the cause, so removing it is simpler than guarding it. The travel height must come out the same. Inside the optional `unitSize` branch nothing changes except where the value lives. The fallback is still the integer travel height cast to double for `MeasureProgram`.

Other parts move at the same time. The reading of `--travel`, `--depth` and `--text-height` goes into its own height-options unit. Its error messages quote the offending text, so the local `Quoted` helper in this file moves to a shared problem-text header and is included here. `UsageText` likewise moves out of the command-line header into its own usage-text header, which this file now includes for help output. The utf8 text include no longer seems needed here, though I should confirm nothing else in the file still uses it. The command-line parser probably still needs a look to make sure it fills `settings` rather than the removed fields.

Tests should pin down that the job line's lengths and time are unchanged both with and without `--text-height`. They should also check that the engraved program is byte-identical for a default run and a scaled run, and that the help text and quoted error messages read exactly as before.